Every experience gain goes through DivideTowardLimit, and it always divides in 64 bits. On many processors that is several times slower than a 32-bit divide, even though the operands usually fit in 32 bits. The division should take the cheaper route whenever it can, and every result must stay exactly as it is today.

Today DivideTowardLimit returns numerator / divisor in 64 bits for any positive divisor. For a divisor of 0 or below it returns INT32_MAX, INT32_MIN or 0, following the numerator's sign. I want to add a narrow path inside the positive-divisor branch. It applies when the numerator lies in [INT32_MIN, INT32_MAX] and the divisor is at most INT32_MAX, and it divides as int32_t. Both C++ divisions truncate toward zero, so the quotient is the same on either path. The positive divisor rules out the one overflowing 32-bit case, INT32_MIN / -1. I keep the check inside the function rather than asking callers to pick a width, because the call sites probably vary and the saving should reach all of them.

The test should pin down identical truncation on both paths. It needs positive and negative odd numerators that fit in 32 bits, INT32_MIN / 1 at the bottom edge, and a divisor of INT32_MAX + 1, which must fall through to the wide path and give 0. It also needs numerators of around 2^40, both signs, checked against plain 64-bit division. Finally it should confirm that the limits for divisors of 0 and −1 are unchanged, including 0 / 0 giving 0.